How long the current sound effect will still be heard can only be worked out inside the finish-and-close wait. Other waits need the same answer, zero when nothing is heard, and they should not repeat the device and playing checks.

Today `FinishAndClose` computes `left` as the smaller of `maxMilliseconds` and `length_ - started_.elapsed()`. It waits only if `IsPlaying()`, `left > 0` and `QMediaDevices::audioOutputs()` is not empty. The question "how much of this sound is actually audible" is mixed into one method's condition, so no other caller can ask it. I'll move it into a private const helper, `AudibleMillisecondsLeft`. It returns 0 when the effect isn't playing or no output device exists, and otherwise returns the remaining length clamped at 0 with `std::max`. `FinishAndClose` then takes the min with `maxMilliseconds` and waits only when the result is positive. That is equivalent to the old three-part test, and a non-positive `maxMilliseconds` still means no wait. `std::max` needs `<algorithm>`, which this file probably already includes for `std::min`; I'll check.

The remaining time depends on `length_`. `WaveMilliseconds` is being clamped to `INT32_MAX` so an absurd header can't wrap into a negative length. The helper can't be unit-tested easily without an audio device. The test should pin the clamp: an all-ones data size at a byte rate of 1 must give `INT32_MAX`.